RTF files are listed as a known format in the reader registry, but nothing reads them today, so RTF documents cannot be imported even though the format is advertised. Users need RTF input to produce text like the other text formats do.

The descriptor table `kDescriptors` has an entry for "rtf" with id "orvex.ravlin.rtf", but its reader slot is `nullptr`. Any lookup that dispatches through that pointer probably rejects or skips RTF input, while csv and docx already point at `readCsv` and `readDocx`. The fix is to supply a real reader function and wire it into the existing slot. I keep the entry's position, its numeric field at 0, and its trailing flag at true. Changing that order or those values would probably shift how formats are indexed or dispatched.

I put the RTF reader in its own header under readers/text, next to the HTML reader. The shared readers.h seems to hold only the simpler readers. The signature of `readRtf` has to match what the table expects, and the build probably needs the new source listed. A test should feed a small RTF sample through the registry lookup and check the extracted text. It should also check that control words and groups don't leak into the output, and that an empty or malformed input fails cleanly.